Creating a new project should leave its saved database recorded as known sound. Today nothing records it, so the first open afterwards probably has to read the whole database through to trust it. That check is wasted work, because the database was just written whole and closed. It also matters after a crash. If a run dies right after creating a project, the next start should find nothing unsaved and clear the leftover working copy. The project should then open undamaged, still empty, and already recorded as sound.

In `i_CreateAttempt` the manager flushes the new project file, closes it, and then reopens the project. The result of `m_pPrjFile->Flush()` is thrown away, and nothing adds the saved database to the sound-databases list. So the open that follows has no record that this file is sound. That is odd, because SQLite has just written it whole and closed it. It is the same situation as a save from a sound working copy, which probably does get noted. My plan is to keep the result of `Flush()`. Only when it succeeded, I call `PrjNoteSound` with the stamp of the saved `kPrjDBFile` and an empty previous stamp. A failed flush must not be noted.

I note it right after the close, not after the open. If the run dies between the close and the open, the file on disk is still the one that was just written. It should count as sound on the next start without a full scan. Running `PrjDatabaseQuickCheck` at open time instead would just bring back the cost I want to avoid.

The recovery test needs the `PrjIntegrity.h` include to reach `PrjIsKnownSound` and `PrjStampOf`. The test forks a child that calls `CreateProject` and then `_exit`s, so no cleanup runs. The parent confirms a working copy was left behind and restarts. It then expects no unsaved copies and an empty active root. The open must return code 0 with the project not damaged. It checks there is no "Place Mark" type, because the default types were never saved. Finally, the saved database's stamp must already be in the sound list.